The D3D9 code does not match the project's formatter output. Some function bodies are squeezed onto one line, include order and argument wrapping differ, and switch cases are stacked together. That makes formatter runs noisy and reviews harder to read. The wanted outcome is that the whole backend reads as the formatter would lay it out, with no change in behaviour.

In this header, d3d9_mip_size and D3d9MemSurface::GetDesc each hold two statements on one line inside braces. d3d9_mip_size shifts s right by level and clamps it to at least 1. GetDesc copies desc into the caller's struct and returns D3D_OK. Single-statement inline bodies such as D3d9MemSurface::data() stay on one line. So the formatter is probably configured to keep short one-statement functions flat but to break up bodies with more than one statement. I am expanding those two bodies to one statement per line and leaving the single-statement ones alone.

This is whitespace only, so the shift, the clamp and the copy keep their exact order and semantics. The sibling files get the same treatment. The rest of this header and the other D3D9 sources still need a look so that one formatter pass leaves no stragglers. No new test is needed: the existing build, plus a formatter check that reports nothing to change, is what should pin this down.